The rule for "a solid one-pixel pen" is written out twice, once in the banded field drawing and once in the check for single lines on a raster device. The two copies could drift apart. That would send a pen down the fast image path in one place and not the other. The rule should live in one place that both paths share.

Right now DrawFieldInBands uses a file-local IsSolidHairline that takes a CPen pointer and checks for a null pen, PS_SOLID, and m_nWidth <= 1. CDC::SolidHairlinesOnRaster repeats the same style and width test inline on m_state.pen. Both decide whether lines get written straight into image pixels, so a mismatch would make the two paths disagree. I'll give CPen a const IsSolidHairline member and make both callers use it. A free helper in a shared header would also work, but the test is about a pen's own fields, so a member reads better. The null check is not part of the pen's rule, so it stays at the call site: the lambda in DrawFieldInBands still returns false for a run with no pen.

While I'm at it, the chart drivers build CPen from PenStyle, width and colour in two loops. A DriverPen::Pen method that returns the whole CPen cleans both of those up. A test should check that a solid pen of width 0 or 1 qualifies, that width 2 or a dashed style does not, and that a run with a null pen still keeps the field off the banded pixel path.